When a user starts the program with both --use-views and --off-screen-rendering-enabled, the combination should be refused. Views should stay off, and the user should get a clear error saying that windowless rendering is not supported by the Views framework. That way the conflict is reported rather than causing confusing behaviour.

MainContextImpl works out its options from the command line, and UseViews() reports whether the Views framework is on. Two switches clash: --use-views and --off-screen-rendering-enabled. Views does not support windowless rendering, so when both are given, one setting has to win and the user has to be told. I want off-screen rendering to take priority. UseViews() should then return false, and an error should be logged with the exact text "Windowless rendering is not supported by the Views framework." I still need to check how the constructor orders its switch handling today. The Views decision has to be made after the windowless flag is known.

The test should build a context from the two switches together. It captures stderr with gtest's CaptureStderr and checks two things: that UseViews() is false and that the logged output contains the message. On failure it prints the captured log. This probably assumes the logging goes to stderr in tests, which I should confirm. The other switch tests and the default-settings test should be left unchanged.